Today the only way to look at the stored fax numbers is to export them or open the database folder. A user wants to browse every stored number alongside its region, website, search and date, all from within the app. Sorting, filtering, copying rows and exporting to CSV should be possible there. The view should be reachable from the File menu, sit above Exit, and not block the main window.

Right now the File menu in Form1::buildMenus has just one entry, built by addMenu: "Exit", wired to mnuFileItem_Click. The window that lists the numbers is being written on its own, with ShowFaxTable(owner, database) as its entry point. That function shows and raises the owner's existing table, and loads one only when none is open. What remains is a way to reach it. The addMenu helper probably makes a fresh menu together with its single item. So I create a QAction myself and give it the object name mnuFaxTable, so tests can find it. I look up the existing QMenu by the name mnuFile and call insertAction in front of mnuFileItem, which puts it above Exit. It also needs the frm_fax_table.h include.

The triggered slot passes this and database() to ShowFaxTable. Since that reuses an open window, triggering twice must not create a second one. A test should pin several things down: the File menu's actions are exactly the new item followed by Exit, and the text reads "Fax Table" once the ampersand is dropped. After triggering, the window is visible and not modal. After a second trigger, only one frmFaxTable child exists.